Two calls in the socket stream code, the SSL_write in Send and the SSL_read in ReceiveTls, are wrapped in a way that breaks the template argument across lines or runs over the line width. This makes them hard to read and out of line with the formatter's style. They should be reformatted to match the rest of the project, with no change in behaviour.

In SocketStream::Send, the SSL_write call wraps in the middle of std::min<std::size_t>, so the template argument list sits on its own line. That is hard to read. In ReceiveTls, the SSL_read call stays on one line that runs over the column limit. Both calls clamp the remaining byte count to INT32_MAX and cast it to int. That logic stays exactly as it is. The cause is plain formatting drift: these lines do not match the layout the project's formatter produces. Other files probably drift the same way, for example aligned trailing comments on constants and a wrapped EXPECT_FALSE stream chain in a test.

I'll let the formatter's rules decide the layout rather than hand-wrapping. I break after the `=`, keep the casts whole, indent the call four columns deeper, and line up wrapped arguments with the call's opening parenthesis. This is whitespace only, so no test needs to change. The existing TLS session tests should still pass, and a formatter check should report these lines as clean.